The host reads a client's current stream id and its per-stream picture width and height at any moment, while worker threads write them as plain fields. These reads and writes race. The remote-file client's connect path has to update them without tearing, the same way the other clients do.

Right now CMp4FileStreamClient::OnConnect takes m_csClient and writes the reply's wWidth[0] and wHeight[0] straight into m_dwVideoWidth[m_StreamId] and m_dwVideoHeight[m_StreamId]. It reads m_StreamId plainly while doing so. The host side (GetVideoWidth, GetVideoHeigth, GetStreamId) does not take that lock, so the lock does not protect these reads. The decode thread changes m_StreamId in ChangeRes. These three fields are being marked as shared across the classes, and the file client has to follow suit or it stays the odd racy writer.

I will read m_StreamId once with LoadShared into a local, then StoreShared each size into that slot. Reading the id once keeps width and height on the same index. I am not converting m_byFileVersion or m_nCodecType, since the host is not made to read those.

The playback, camera and DVR clients plus ChangeRes and the getters get the same treatment. The file client's InitClient also needs the load. Probably the header already includes AtomicField for it.

A test should connect while the host polls GetVideoWidth, GetVideoHeigth and GetStreamId under a race detector. It should also confirm that the slot for the current stream id gets the reply's sizes.